When the serial clock exchange reads a reply, it waits for every byte of it before looking at any of them. Two situations go badly. If a foreign or echoing line answers, the program waits out the full reply length and then reports whatever the checks make of the fragment. If a line trickles a byte now and then, the silence limit never runs out and the receive can hang. The wanted behaviour is this. A wrong reply is refused as soon as its first bytes show it, and every receive ends in bounded time. An echoing line is also told apart from a clock whose schedules are all empty, so users get a clear error.

Right now Exchange opens the port, sends, and calls RecebeBytes for the whole replyLength. It then closes, pauses, and runs ValidaResposta on whatever arrived. The receive only has an idle timeout from SilenceLimitMs, so a slow but steady line keeps it alive forever. Nothing looks at the reply until the end. A reply from clock 6, an echoed request, or a collection with the wrong record size therefore costs a full wait. After that it gets whatever verdict the generic checks happen to give the fragment.

I want to split the receive. First I read the six-byte head, kAckLength, and judge it with JudgeReplyHead against ExpectedReplyTo(frame). I read the rest only when the verdict is Expected or ErrorReply. To do that, RecebeBytes becomes a thin call into a Receive that takes a progress base and maximum, so the bar runs continuously across both parts. Receive records how many bytes it really got, so a short head counts as Incomplete. It also passes a deadline from ReceiveDeadlineMs and exposes whether that deadline fired. I keep ValidaResposta as is. A ValidateWithHead wrapper then overrides StatusSerial with the head's refusal text (ERRO_CABECALHO or ERRO_TAMANHO_PACOTE), because the fragment's usual checks don't matter once the head is refused. The header gains the new members: the deadline flag, received_, and head_.

One edge case: a schedule-group request echoed back looks exactly like an Expected reply head, and a schedule read whose every reply is its own frame could also come from a clock with empty schedules. For that I add CheckTheLineIsAClock, which does a date read. An echo returns 6 bytes where 20 are due, so it is caught as WrongSize. Tests should pin each verdict per request: foreign address or command, echo, wrong size, error form, and fewer than six bytes. A fuzz check should confirm that passed heads carry the request's start byte, address and command.